Several test fixtures each carry their own copy of the same data-folder setup: pointing the program at a temporary folder, resetting it on teardown, and building paths and reading and writing files there. Two test files also each define their own helper that forks a child and waits for it, to get the id of an ended process. These copies are drifting apart. The wanted outcome is one shared version of each, used by the sites, history, window and core tests alike, so the tests behave the same everywhere.

Today SitesTest, HistoryTest and WindowFixture each hold a temporary folder (Data in two of them, DataFolder in WindowFixture). Each calls SetDataDirectory on it in SetUp and clears it in TearDown. The sites and history fixtures also carry their own DataPath, WriteData and ReadData, and the history one adds DataNames. WindowFixture writes its sitelist.dat by hand with QFile and never checks the size written. I mean to move all of this into one common data-folder fixture whose member is called DataFolder. The fixtures then derive from it. SitesTest and HistoryTest drop their SetUp entirely. Their TearDown does its own work first, such as DestroyForms, the connection check and SetFolderWritable(true), and then calls DataFolderFixture::TearDown, so the folder is made writable again before the data directory is reset. Every test that names Data.path() has to switch to DataFolder.path(), including the links test, BlockData and UnblockData. When StartProgram uses WriteData, it has to check HasFatalFailure, because an ASSERT inside a helper only returns from that helper.

EndedProcess is defined twice: once returning a QString in the sites test and once returning a pid_t in the StringListFile test. I'll keep one pid_t version as an inline function in CoreTestSupport.h, next to the other shared helpers of the Qt-free core, so core tests can use it without Qt. That header then needs sys/wait.h, and the local includes go away. The sites test wraps the result in QString::number. The tests themselves stay the same. The interrupted-save test still expects the files named with the ended id to be removed and those named with getpid() to be kept.